When a conversion item's destination cannot take rows, for example when the target table does not exist, the converter still opens and reads the source first. It then lets every row fail one by one against the error limit. The error that finally surfaces is a plain exception carrying only the message, so its database type, fault code and stack trace are lost.

Failures that mean no further row can get through should fail the item once, early, and keep the original error as raised. The "rows written before the failure" count should include only rows that were actually committed.

Today `TDataConverter::Prepare` asks the source options for a reader before it asks the destination for a writer. Opening the reader is how the source learns its columns, so the source is opened even when the destination is hopeless. `Start` wraps `Writer->BeginWrite()` in the same try as `Reader->GoToRow(1)`. If the destination probe fails there, the converter only sets `FatalError` and reports it, and its own comment admits that every row then fails at the writer and counts against the error limit. On top of that, `TIterativeConverter::Execute` catches whatever escapes and rethrows `Exception(e.Message)`. An `EDatabaseError` with its fault code and stack trace becomes a bare message.

I want the destination checked first. The writer gets a hook that raises when it cannot take rows. The database writer's version runs the empty select probe that `BeginWrite` already performs. `Prepare` gets the writer, calls that hook, and only then gets the reader. In `Start`, `BeginWrite`, the `Writing` flag and the deferring decision move out of the try, so a writer that cannot begin fails the item once. Only `GoToRow(1)` stays guarded. `Finish` likewise stops swallowing an `EndWrite` failure: a failed commit loses rows, so the item must fail rather than log it and carry on. In `Execute` a bare `throw;` keeps the original exception. The writer's helper that prefixes the statement text needs the same care: it should prepend the statement to the message of the caught `Exception` and rethrow it, not build a fresh `EDatabaseError`.

Mid-run there is a second problem. A lost connection or a rolled-back transaction makes every later `SetFieldValue`, `WriteRow` or `ReplayRow` fail, and each of those counts as a bad row. The writer will expose an aborted state. `ConvertRow` rethrows instead of calling `RowFailed` when the writer is aborted. During replay in `SettleRows`, an aborted writer ends the replay, reports the remaining rows that had already failed, and rethrows. I considered simply lowering the error limit or checking the fault code in the converter. That would spread database knowledge into the converter, whereas the writer already knows whether the fault is the row's. If `ExecutePending` raises, the rows that failed before the array went still need their errors reported before the exception propagates.

`EndWriteAfterFailure` currently reports `FStatus.ConvertedRows` as reaching the table. Rows of an uncommitted interval or of an in-flight array never did. It should take the writer's committed count, and fall back to `ConvertedRows` only when the writer keeps no such count (it returns -1) and the end itself succeeded. It also has to handle the case where `Writing` is already false because `Finish` cleared it before its `EndWrite` failed. So I need a separate `WriteBegun` flag, reset in `Prepare` and set in `Start`. With it, the message about committed rows is still given even though `EndWrite` is not called again. An aborted writer should get no `SettleRows` call, since nothing pending should be sent. Rows in doubt after a lost commit get their own message.

Edge cases include the following. A writer without a committed count still reports as before. A failed end with no count leaves only the commit-failure message. A `Cleanup` failure in the catch of `Execute` must not replace the first error.

The test should use a destination table that does not exist and a source reader that records whether it was opened. Through the executor it should check that the source was never opened, the result code is 3, "Convert Failed" appears exactly once, and "End Convert" comes last. Calling the converter directly should raise `EDatabaseError` with fault `StatementCannotRun`. Its message should start with the probe select, and its stack trace should mention `TUniQuery::Open`.